Saving an agenda option when no loaded copy of the row is at hand takes a different path from saving through the copy. That plain update never checks that it touched a row. If another workstation has deleted the option, the save silently does nothing, reports the old code and commits as if it had worked. Every edit should fail loudly on a vanished row, whichever path it takes. The agenda save should also follow the same edit pattern the treatments and health-plan modules are moving to, so the three behave alike.

Right now `TDmOpcoes_Agenda::Insere_Altera` takes one of two paths. When `Alterar` is set and `Carregado` is non-empty, it keys the loaded copy on `COD`, sets the eight columns and calls `Grava_Carregado` on `Trans_Opcoes`. That conditional write is checked. Otherwise it takes `Qy_Up` or `Qy_Ins`, sets eight lowercase parameters one by one (nine for an update, with `cod`), runs `execSql` and, for an insert, reads `COD` back. The update branch never asks whether a row was affected. An option deleted elsewhere therefore goes through unnoticed, and the caller gets `Cod` back and may commit.

The cause is that the fallback update and the conditional write are separate branches, with the check only on one of them. Treatments and health plans are being rewritten around a shared `Grava_Alteracao`. It takes the loaded copy (possibly null), the transaction, the key column, the key value, the column values and a lambda for the unconditional write. After it, `Gravado(Carregado)` records that the copy now holds what was written. I'll use the same shape here rather than just bolting `Confirma_Alteracao(Qy_Up)` onto the old branch. The point is that the choice between conditional and plain write lives in one place for all modules, not re-decided per file with its own `isEmpty` test.

So I build the eight values once as a `Valores_Registro` and use them for both the loaded copy and the plain write. The fallback lambda appends `COD` and hands the row to `db::writeRow` on `Qy_Up` with no returning column, then calls `Confirma_Alteracao(Qy_Up)`. The insert becomes `db::writeRow(Qy_Ins, valores, "COD", false)`, which returns the new key. The `m_pendentes` bookkeeping for `Cod_Medico == -1` stays as it is. The `Cod <= 0` guard, returning -2, stays too. `writeRow` binds by column name in uppercase, while the old code set lowercase names. I need to check that the `Qy_Up`/`Qy_Ins` SQL and the binding agree, probably case-insensitively. I also need to check that `writeRow` closes the query the way the old trailing `q.close()` did.

Edge cases: a null `Carregado` and an empty one now both go through the lambda, assuming `Grava_Alteracao` treats them alike. That needs confirming against its definition. The old code marked the copy written whether or not `Commit` was set. `Gravado` should keep that "pending or not" meaning, and the existing comment stays next to it. `Gravado` must also tolerate a null pointer.

A test should pin down three things. First, editing an option with no loaded copy after the row was deleted in another transaction raises rather than returning `Cod`. Second, the same edit with a loaded copy still takes the conditional path. Third, an insert returns the generated `COD` and queues it in `m_pendentes` when `Cod_Medico` is -1.